The HTTP layer can only make plain HTTP requests to port 80. It cannot pick a TLS version, set time limits on resolving, connecting, sending or receiving, or bound the wait for a response's head. A call to a slow or silent server can hang for a long time. We need HTTPS on any port, with explicit TLS versions and timeouts, so calls fail in predictable, bounded time.

Today the PlatformOps table has a narrow shape. http_connect takes only a session and a host, and the Windows side passes INTERNET_DEFAULT_PORT, which is 80 for plain HTTP. http_open_request always passes flags 0, so no request can be secure. Nothing lets the caller touch the session's protocols or timeouts, and WinHTTP's defaults decide both. The cause is the table itself: it has no place to carry a port, a secure flag or a setting, so the fix starts there. I widen http_connect with a uint16_t port and keep 0 meaning the scheme's own port. I give http_open_request a bool secure that maps to WINHTTP_FLAG_SECURE. I add three setting entries: secure protocols and timeouts on the session, and the head timeout on the request, each returning false when WinHTTP refuses. Keeping each as a thin wrapper over one WinHTTP call matches the rest of the table and keeps the fake simple. A single combined "configure" call would not.

Every PlatformOps implementation has to follow in the same order. That means WINHTTP_OPS, the doctor's RECORDING_OPS and FAKE_OPS. The doctor now reports the real port, and its 80 fallback for 0 probably only holds for the plain HTTP it asks. The fake records the port, the secure flag, the protocols and the timeouts. A refused-protocols list on an exchange lets a test script a system that rejects a TLS set. Tests should pin down three things. First, a setting on the wrong kind of handle or a closed handle fails. Second, a scripted refusal is reported as false. Third, the port and secure flag reach the connect and open-request calls unchanged. The callers of these ops still need a look to decide what happens when a setting fails.